When a metering groove is designed, the groove outline's x and y arrays are zeroed across their whole allocated length every time. This happens before the outline is built, at the start of the design, and again when the geometry calculation fails. Most of those entries are never written. Resetting the outline should cost only what it actually holds, while still leaving the arrays all zeros.

Today both `build_groove_outline` and `design_metering_groove` reset `pd.groove_x` and `pd.groove_y` with `std::fill` over the full vectors. That happens at the start of the design, again inside the outline builder, and once more in the `calc_error` handler. An outline is always stored together with its last index, `pd.groove_last`, so only points 0 through that index can ever be non-zero. Everything past it is already zero, and filling it again is wasted work that grows with the array's capacity, not with the outline's size. I'll call a shared `clear_outline(x, y, last)` helper, declared in the port outline header with an `std::int32_t` last index. The port outline code probably has the same reset to share it with, which is better than narrowing each `std::fill` in place at three call sites.

The edge cases are what `groove_last` holds at each call. If the builder or a failed calculation has written points beyond the stored last index before it is updated, those points would survive the clear. So I need to check that `groove_last` is kept in step with every write. The helper also has to clamp to the vector sizes and handle a negative or unset last index.

A test should fill an outline, record its last index, clear it, and check that every element of both arrays is zero. It should repeat this for the calculation failure path.